The HUD benchmark builds its world with an empty item-class list. Its GUI and scene items can then only be created if the world registers the engine's item classes by itself. The world should be given the engine's classes explicitly, as the other benches and tests are, so the benchmark keeps resolving class names like "TGUI".

At present THud constructs its TWorld with a null stream, an empty span of TItemClass pointers, an empty resource-class span and a fixed clock. The HUD bench builds GUI screens and sliders through that world. Those items are probably created by class name, so they depend on the world knowing the engine's item classes. The other benches and tests are moving to pass the engine's class list in explicitly. A world built with an empty list therefore probably can't resolve "TGUI" and similar names any more.

The smallest consistent fix is to pass EngineItemClasses() as the item-class argument, include engine/items/engine_item_classes.h, and leave the resource-class span, the clock and the renderer setup as they are. Registering classes locally in the bench would duplicate the shared list and drift from it. The bench itself is the check: it should still build its HUD and run, with no unknown-class failures at item creation.